Loading a machine's parameter list writes its results into hidden shared state: the shown rows and the full row table. Callers and tests then have to read them back through separate accessors. This makes results from one load spill into the next, and it keeps two independent users (two dialogs, or tests) from each holding their own copy. I want the loader to fill rows the caller owns and passes in, and to drop the global tables. The current rules must stay exactly as they are: the flags text selects which parameters are shown, labels and values are filled the same way, and the return codes do not change.

Right now `LoadMachineParamList(machineId, table, values)` takes the cut-condition values and returns 0 or -1. Its real output goes into module-level storage, which is read back through `PdlShownParams()` (a count plus rows with slot, value and label) and `PdlAllParams()` (the full indexed table). The tests use `ShownSlots()` to rebuild the slot list from that global, so every assertion depends on whatever the last call left behind.

The problem is that this output is hidden and shared. Tests run in sequence and silently share the state. Any two UI users of the loader would overwrite each other. It is also hard to see from the signature that the function produces anything at all. I'll bundle the two tables into one caller-owned object. It has a `shown` part with `count` and `rows`, and an `all` array. The function fills it through a new reference parameter.

I considered returning the tables by value instead of using an out-parameter, but that loses a behavior the tests rely on. When machine.ini is missing, the function returns -1. The full table has already been refilled from `values`, since `all[0]` must become 42.0, but the shown rows stay as the previous successful load left them (count 2 after the "11" list). A fresh return value can't express "keep the previous shown rows". A reference to the caller's object keeps that semantics intact, as long as the caller reuses the same object, and the tests do. Adding a reset function to the globals would fix test isolation but not the shared-ownership problem, so I'm not doing that.

Several edge cases have to stay exactly as they are. An unknown machine id (61) and a machine.ini without `MachineCount` both return 0 with a shown count of 0. A matching machine that lacks the `CCUsed` key reads the text "-1", and only a "1" marks a parameter, so the result is slot 1 alone. The flags-text table still has to produce the same slot lists, including the first 88 for the all-ones string and {1, 3} for "x1a1". Since the object is now passed in, I should make sure the loader fully overwrites the shown count on each successful call rather than appending. That matters because the tests loop over rows with one `params` instance.

Beyond this file, every caller of `PdlShownParams()` and `PdlAllParams()` needs to be found and switched to holding its own rows object. That is probably a parameter dialog or similar UI code, which still needs a look. The header declaration changes, and the accessors and globals go away. `ShownSlots` in the tests takes the rows object as an argument.

The tests should pin down a few things. The shown slots must match for each flags string and table index. For the "1001" list, the second shown row must have slot 3, value 3.5 and label `frame::ResourceString(209)`, and `all[120]` must hold 120.5 with an empty label. The no-machine and no-count cases must give a shown count of 0, and a missing key must give only slot 1. When the file is missing, the return value must be -1, the shown count must stay at 2, and `all[0]` must pick up the new 42.0 value.